Each line of the report is handed to its sink as a `std::string` taken by value. As a result, every row of the data matrix builds and hands over a fresh string, and each sink must take ownership even when it only writes the text out or drops it. For reports of up to 500 rows, the per-line allocation is needless. Sinks should only see each line while it is being handed to them. Producers should be able to reuse one buffer.

Today `tLine_sink` is a `std::function` taking `std::string` by value. `Print_matrix` and `Print_data_matrix` build a line and pass it with `std::move`. In `Print_data_matrix` the string is declared and reserved inside the row loop, so its capacity is lost with each moved-out line and regained on the next row. I change the sink to take `std::string_view`. A sink then only borrows the text. `Print_data_matrix` can hoist `line` and its reserve of `12 + 15*m` out of the loop and keep reassigning it from `"   ["`, so one allocation serves every row. The sinks that keep lines, such as `Appending_to` and the vector-building wrapper around `Report_lines`, copy with `emplace_back(line)`. The stdout writer and the JSON no-op probably need nothing more.

Every lambda assigned to `tLine_sink` or `Report_line` must change its parameter type. That includes the test hook, and the `tLines` adaptor can take `const std::string&`. The `<string_view>` include goes in the header. The borrowed view dangles once the call returns, so I still need to check that no sink stores the view itself. `put({})` still yields an empty line. A test should confirm that the streamed lines equal the collected report line for line, including the blank separators.